Several report tests build detail lines for a deed by copying its key fields one by one, and the copies have drifted: one test forgets the bis field. Each test should get a line correctly keyed to its deed without repeating the field-by-field copying.

Today the fit test builds its single `db::PerdetaRecord` by hand. It sets `pDetNro` to 1 and copies `maeAgente`, `pCabEsPro`, `pCabEsNro`, `pCabEsAno`, `pCabEsBis` and `pCabEsSec` from the deed, then fills in the operation fields. The unknown-names test does the same in a loop with `++nro` but skips `pCabEsBis`. Its lines only stay linked to their deed if the deed's bis happens to match the record's default. That silent gap is the real problem; the duplication is what let it in.

I'll add a shared test helper, `test::LineOfDeed(deed, nro)`, in "support/DeedLine.h". It returns a line numbered `nro` that carries all of the deed's key fields, bis included. Both tests switch to it and keep setting their own operation number, description and dates afterwards. A helper is better than copying the missing field into the second test, because any later key field gets added in one place. In the loop, `++nro` still runs once per call, so the numbering stays 1, 2, and so on. Any other tests that build lines this way probably need the same switch and still need a look. The tests should still find every inserted line under its deed, with the same counts as before.